The host-share line at the end of a batch job is not trustworthy on virtual time. It takes the built-in engraver's wall-clock time and subtracts it from the process's processor time, so two different kinds of time get mixed. The job also has no record of how long it really took. The summary should give a host share that users can trust.

Today a metering wrapper, private to the batch job source, sits around the built-in engraver's transport. It adds steady_clock nanoseconds into `engraverNs_` on every `setParity`, `writeByte` and `readByte`. `beginJob` snapshots that counter, and `printSummary` subtracts the difference from the process CPU delta. On virtual time the engraver never sleeps, so its inside time is its own processing. But it is still wall time being taken from CPU time, and the only job duration we keep comes from `clock_->monotonicMs()`, which is virtual too. I want the engraver's time recorded as a value I can snapshot and compare. So the metering and `processCpuNs` move into their own unit behind a copyable meter, held as `engraverMeter_` with a start copy in `meterAtStart_`. A plain counter cannot grow to carry more than one figure; a value object can, and the other unit can test it on its own.

Because the clock may be virtual, I add a `QElapsedTimer` (`jobWall_`), started in `beginJob`, so real elapsed time is known. The host-share text moves out of `printSummary` into `printHostShare(elapsedMs)` so it can weigh process CPU, engraver time and real time together. Only built-in ports get metered; real lines go through unwrapped. I still need to check how a share that comes out negative or over 100 % should be shown. Tests should pin down that the meter grows only on built-in lines, that snapshot differences cover just the current job, and that the share is worked out from the start-of-job snapshots.